The folder view can hang while drawing when a drive that has no icon in the file associations does not respond. Its shell drive icon should be drawn without asking the drive anything, so that an unresponsive drive cannot freeze the view.

Today, when neither the virtual icon nor the folder's GetLargeIcon gives an icon, DrawNode copies folder->GetPath(true) into a buffer and calls ExtractAssociatedIcon on it. That call goes to the drive itself, and a drive that hangs stalls the paint. I want to use SHGetFileInfo with SHGFI_ICON and SHGFI_USEFILEATTRIBUTES and pass folder->GetAttributes(). Those flags make the shell work from the attributes I supply instead of reading the disk. Unlike the other call sites, I don't check DriveRootAnswers first, because the fallback runs whenever no other icon was found. Using the attributes is always enough here, and the draw path never has to ask the drive, not even to learn whether it answers. The returned info.hIcon still goes into shell, so it is freed the same way the extracted icon was. If SHGetFileInfo fails, icon stays null and nothing is drawn.

Other places that touch unresponsive drives (IconOf, ShellDisplayName, the preview sign) get the same treatment, gated on DriveRootAnswers. The SHGetFileInfo shim also has to honour SHGFI_USEFILEATTRIBUTES for drive roots by taking the label from the drive table instead of calling GetVolumeInformation. A test should pin that down: with the drive's folder moved away, a drive root named this way still comes back as "System (C:)".